The XML body test writes its secret and external-DTD fixture files straight into the shared gtest temp directory under fixed names, using ad hoc ofstream calls. Fixture files should instead live in a per-test scratch directory through shared test support, so runs don't collide or leave litter.

Right now DocumentTypeDeclarationsAreRefusedBeforeAnythingIsExpanded takes ::testing::TempDir(), appends fixed names xml_body_secret.txt and xml_body_external.dtd, and fills them with std::ofstream temporaries. Those files are shared by any concurrent run using the same temp directory, and nothing removes them afterwards. The write also goes unchecked: if opening fails, the test keeps going with a missing fixture. I'll switch to a test::WorkDir from test/support/work_dir.h, whose Write(name, contents) hands back the full path. That way every test instance gets its own directory, the names can be shortened to secret.txt and external.dtd, and the <fstream> include can be dropped.

I am doing this rather than another local helper because the e2e request-body test is moving its PeakResident helper into shared support at the same time, so per-file utilities get pulled into test/support. The paths that come back still need to be plain strings the DOCTYPE chain can embed, and the test's assertions should remain untouched.